The LibreOffice conversion code keeps its own private copies of several process-handling jobs: locking a kept profile so two LibreOffice instances never share it, starting LibreOffice in a process group of its own, signalling that whole group to end it, and pulling the last line of its output to explain a failure. The new long-lived office session needs the same jobs. Two copies would drift apart, so the conversion should take these from one shared place. Its behaviour should stay the same: same profile exclusivity, same clean shutdown of every process LibreOffice starts, same failure messages.

OfficeConversion does four things by hand today. takeProfile creates the parent directory of profileDir. It then takes a QLockFile at profileDir plus ".lock" with a zero timeout, keeps the lock in m_profileLock, and returns an empty string when the profile is already held, so the run falls back to a profile of its own. launch installs a child-process modifier that calls setsid on Unix, which puts LibreOffice and everything it spawns into one session and process group. signalGroup sends SIGTERM or SIGKILL to the negative group id and to the office pid directly on Unix, and falls back to QProcess terminate or kill elsewhere. lastLine trims the merged output and takes its final line, which gets appended to m_runFailure.

OfficeSession is becoming a persistent bridge that drives LibreOffice and keeps a profile, so it needs the same profile lock, the same session isolation and the same output trimming. Copying the Unix ifdefs and the lock logic into a second file would let the two drift. I'm moving them into a shared OfficeProcess unit as LockKeptProfile, RunInOwnSession, SignalProcessGroup and LastOutputLine, and turning OfficeConversion into a caller of those helpers. That also removes the csignal and unistd includes here.

takeProfile shrinks to assigning LockKeptProfile(profileDir) to m_profileLock and returning profileDir only when a lock came back. The empty-path and mkpath checks have to live inside the helper now. I need to check that it still returns nothing for an empty path or an uncreatable parent, and that it still takes the lock with a zero wait instead of blocking. signalGroup changes shape. SignalProcessGroup(m_group, force) covers the group, and the direct signal to the leader becomes m_office.kill() or terminate() whenever the process is still running. On Unix those send the same SIGKILL and SIGTERM as before. The old processId() > 0 guard goes away because the state check covers it. On other platforms the group helper probably does nothing, which keeps the old QProcess-only fallback. One thing to confirm is that SignalProcessGroup still skips a non-positive group, because signalling a negative zero would hit the caller's own group.

Some edge cases stay as they are. A second conversion that finds the profile locked still gets an empty string and uses a scratch profile. The failure text still appends only a non-empty last line. Group signalling still relies on the group outliving its leader while any member runs. The readyRead trimming to OutputKept is untouched.

Tests should pin down that a second take of an already locked profile fails while the first holds it, and that it succeeds once the first is released. They should check that an empty profile path yields no lock. They should check that LastOutputLine picks the final non-empty line of output with trailing newlines or whitespace. On Unix, a test should start a child that forks a grandchild, terminate the conversion, and confirm both are gone, so the move doesn't quietly lose the setsid or the group kill.